Plain SQL PREPARE, EXECUTE and DEALLOCATE sent as query text do not work today, so clients and tools that use them fail. They should behave as in PostgreSQL, sharing one namespace with prepared statements created through the extended protocol's Parse message.

Right now runStatement checks for COPY, then passes everything else to intercept and the normal path. Nothing recognises PREPARE, EXECUTE or DEALLOCATE as text. Protocol-level statements already live in statements_, keyed by name, holding the SQL, the parameter types, the count and the cached result types. In PostgreSQL a name made by SQL PREPARE can be run by Bind, and the reverse also holds, so I'll store SQL-prepared statements in that same statements_ map rather than a separate table. I'll add a typeNames vector to the entry for the types as PREPARE wrote them, probably for reporting later. handleParse builds the entry by aggregate initialisation, so it must fill in the new field with an empty value.

The parsing goes in a separate PreparedCommand, forward-declared in the header. runStatement handles PREPARE and DEALLOCATE by returning their tag from prepareOrDeallocate. For EXECUTE it gets the statement text from executeText and runs that through runStatement again, so results and COPY work the usual way. Tests should cover PREPARE followed by EXECUTE with arguments, EXECUTE of a name made by Parse, DEALLOCATE followed by an error on reuse, and an unknown name.